Working out which document a window shows gets slow on hostile or unusual input. Other programs write the window titles and the recent-files lists we read. When many candidates share one file name, or a title is very long, or a name is absurdly long, the matching can take time that grows with the number of candidates times the title. It can also ask the disk about tens of thousands of paths. The work should stay bounded by the size of the input, with clear, documented limits on how much of a title is examined and how many files get checked on disk.

Today titleNamesFile runs find over the title for one file name and checks the characters on either side of each hit. pickDocument presumably calls it once per candidate. Forty thousand candidates all named "notes.txt" therefore mean forty thousand scans of the title. Each surviving candidate may then be passed to isFile, which touches the disk. Neither the title length nor the name length is capped. So a title or a recent-files list that another program controls sets how long we spend.

I want an index of file names that answers "which of these names does this title name" in one pass over the title. Its cost should depend on the title and the longest name, not on how many names there are or how often a name repeats. I'll put it in FileNameIndex. It hashes each name incrementally into byHash_, with a bucket of indices because hashes can collide, and merges duplicate names into one entry with several ids. It also keeps a bitset of the name lengths present, so a hash is only looked up at lengths some name actually has. The boundary rules come out as mayStartName and mayEndName, which keeps the whole-name semantics identical. titleNamesFile becomes a one-name index. An Aho–Corasick automaton would also work, but the incremental hash with bounded lengths is simpler.

The limits are explicit. Names longer than kMaxNameBytes (255, NAME_MAX) are never added, so they are never found. Only names starting within the first kMaxTitleBytes (4096) bytes of a title count. pickDocument asks isFile about at most kMaxFileChecks (64) of the most recent candidates, and gives no answer if none of them settles it. A test should pin these down. With 40000 same-named candidates where none is a file, isFile is asked exactly kMaxFileChecks times. A newer existing file still wins. A name just past the title window isn't found, but one byte earlier it is. A 300-byte name never matches.